The simulator writes its run output straight into a message list, and it builds the end-of-run dumps itself. Anything that wants a run's lines, its DMP dumps and its end as separate events has to parse text. The run should hand these on as structured events, and turning them into listing text should happen outside the simulator.

Right now Simulator takes a MessageList and calls add for every message line. finishRun calls appendEndOfRunDumps from simulator/run_dumps.h, so the listing format is tied into the execution loop. I want the simulator to take a RunOutput instead, with three calls: line for a text line, dumped with a count and the CpuState for a DMP, and ended with the Machine once the run has finished. The text formatting moves into a RunListing in documents, and run_dumps moves there too. I could have left MessageList in place and added hooks to it, but that keeps the text coupling the change is meant to remove.

Every caller has to change. That covers the execution window, the fuzzer, the benchmark, the PDF printer test, the session and run fixtures, and the command-line runner. Each one wraps its list in a RunListing before it builds the Simulator. Members get declared in an order where the listing comes before the simulator, because the simulator holds a reference to it. A test should record the events from a small program with two DMPs and an OUT between them. It should check the order: each dump with its count and the PR and GR1 at that point, the output line in between, and ended exactly once at the end with the step count.